Adding a background checks only the file's size in bytes. A PNG of a few hundred kilobytes can declare 16000 × 16000 pixels, and the web view decodes a background in full, so such a picture can use gigabytes of memory. The add command should refuse any picture whose dimensions are too large for the page. It should say why, starting with "Картинка слишком большая: ", and leave the player's backgrounds unchanged. An ordinary large picture such as an 8192 × 4096 JPEG must still be accepted.

Today backgrounds_add refuses files it cannot take. Judging by the neighbouring test names, it probably checks the byte limit and whether the file can be shown, but never the pixel dimensions named in the picture's header. Byte limits alone do not bound memory, because a 1-bit grayscale PNG compresses almost to nothing. The fix is to read the width and height from the header and apply a pixel bound. The theme import test spells the bound out as up to 8192 per side and up to 40 megapixels. The add command should return an error with that wording rather than the plain null the other refusals give, so the player learns the reason.

The same check belongs in every place a picture enters or is served. That means the background list, which should leave oversized files out and refuse them as data URLs. It also covers theme import and export, and manifest sync, which must drop the file without leaving a temporary copy. One shared helper is better than a separate check in each place. The test adds a 16000 × 16000 PNG and a 100 × 9000 WebP, and asserts that both fail with the message prefix and that the stored files stay "sunrise.png" and "sunset.png". It then adds an 8192 × 4096 JPEG and expects success, which pins the boundary: one side exactly at the limit, with the total still under the megapixel cap. The PNG, WebP and JPEG builders come from the png and picture fixture support headers.